After a linear dimension is finished, the design window asks its host to re-read the component and dimension captions. It does this through a separate refresh call that runs through the main form and relay down to the object window. The object window's lists should stay current from the design's own change notification, so this extra host call and its plumbing should go.

Today TMDIChild::FormMouseDown trims the dimension's Points to three once placement completes. It resets the pointer mode and then calls host_.refreshDimensionCaptions(). That call passes through TMainForm and ObjectWindowRelay to TFormObject, which refreshes elementModel_ and dimensionModel_. The finished placement is recorded as a step in the window's EditHistory, which emits designChanged. So the lists can take their update from that signal, and the explicit call is probably redundant. I still need to check that the object window's models are actually connected to designChanged. I'd rather lean on the single notification path than keep a second, hand-called one that every new edit site has to remember.

The method comes out of the host interface, TMainForm, the relay, TFormObject, and this fake host, including the captionRefreshes counter. The placement test should then spy on EditHistory::designChanged and expect exactly one emission for the finished three-point placement. It should still check the Default mode, the three points, and the "70.71" caption.